Two cases are handled badly when a script misbehaves. A rejection reason whose toJSON rejects another promise from a job can keep producing new rejections, so the rejection report probably never ends once an event loop runs the jobs. Separately, when a script function connected to a signal throws a plain object, the warning probably shows "[object Object]" instead of the object's content. The report should always end, with one closing line counting what it did not write or run. A handler's throw should keep Qt's "<url>:<line>: <text>" form but use the same text a program's throw gets.

Today VekJsEnginePrivate::unhandledRejection builds "Uncaught (in promise): " plus valueText of the reason. It emits unhandledRejection when a receiver is connected and otherwise sends the text to qWarning. valueText goes through the engine's own JSON.stringify, which the engine keeps from before any script runs, so writing an object reason calls its toJSON. That toJSON is script code. It can post a job that rejects a new promise whose reason has its own toJSON, and so on, generation after generation. The tracker sees each new rejection, writes it, and runs more script. Nothing in the reporting path stops this chain.

I don't want to skip toJSON or stop writing objects as JSON, because the JSON text is the point of the report. Instead I will bound the generations. A rejection made while a reason is being written is still written, once. Anything that writing it rejects or posts in turn is refused and only counted. The count is told in one final text through refusedWhileReporting, which shares tellRejection with the normal path so the receiver-or-qWarning choice stays in one place. The summary is "writing the reasons above rejected N more promises (not written) and posted N jobs (not run)", with either part dropped when its count is zero and a singular form for one.

The engine test has to cover the path where the host's event loop runs the jobs, not only runPendingJobs. So it waits with QTRY_COMPARE for exactly three texts: {"n":0}, {"n":1}, and the summary "posted 1 job (not run)". The job refused there is the one that writing reason 1 posts. A following runPendingJobs call must add nothing, which shows the refused job really was dropped. A normal rejection from a later program must still be reported, so the refusal does not stick to the engine.

The second part is the signal handler throw. Qt writes an uncaught throw from a connected function itself, with the value's plain toString. I will route handler throws through a guard the engine owns, next to the tracker. The guard is created in the constructor and reset in the destructor before the stringify copy goes, because it needs the engine while it still exists. It writes "<url>:<line>: <text>" with valueText's text: an object as JSON and an Error as its toString. The header comment of VekJsEngine has to say so, and the rejection signal's comment has to describe the new ending.

The risk is breaking Qt's connection semantics, so the test pins several of them. The connect form with a this-object must keep its this. Disconnect must still remove a handler. When a handler calls itself and catches its own throw, that throw stays caught and is not reported. The warning must carry Qt's url form, "file:///handlers.js", and the line of the throw, 3 for the object and 16 for the Error. The sender has its own parent, so the engine must not take ownership of it. Once the engine is deleted while the connections still exist, a later signal must do nothing and must not crash.

The package tests need matching rows. A tui handler's object throw should end the runner with "Line 5: {"code":7}". There should also be data-driven rejection-report cases that check the whole error output. A few long rows of the runner exit cases are only rewrapped.